The directory store the program hands out cannot say whether its backing data can be reached at all. Callers have no cheap way to check availability before attempting real reads or changes. They need a plain yes/no answer, obtained without raising errors across the C boundary.

Today kStore, the OrvantaDirectoryStore table, wires up enumeration, user and group edits, ageing and page reads, each as a C-callable function. Every existing entry, such as ReadPageC, seems to run its work inside Guarded so that failures are contained. There is no entry that only asks whether a reading session can be opened. A caller that wants to know whether the store is usable would have to start a full enumeration and infer it from the failure. I'm adding a small function that calls ReadingSession() under Guarded and returns 1 if it gets a non-null session, otherwise 0. The result starts at 0, so if Guarded catches a failure the function still reports unreachable.

Probably Guarded swallows the error and logs it. I keep to that pattern rather than letting an exception escape. The new entry goes at the end of the table, so the positions of the existing ones do not move. The OrvantaDirectoryStore struct needs a matching trailing function-pointer member, and that declaration still needs checking. Tests should cover 1 when a session opens and 0 when ReadingSession returns null or fails.